The sorvane-cli command runners each carry their own copy of the code that prints a usage error or a failure to stderr. The main command file, the cddb command and the artwork command all write a "sorvane-cli: " line and return an exit code, some through a named constant and some through a bare number. The copies can drift apart in wording, in whether the usage text is printed, and in exit codes. I want all subcommands to report usage errors and failures the same way, from one place, with the same exit codes, and with no change in what users see.

In the main command file, `Usage` takes the error stream and an optional reason. When the reason is not empty it writes "sorvane-cli: " followed by the reason and a newline, then writes `kUsage`, and it returns `CliUsage`. The cddb command file has its own `Usage`, which always writes the reason before `kCddbUsage`, and a `Failed`. Both return values from a local enum: `kOk`, `kFailed = 1` and `kUsage = 2`. The artwork command has a third `Usage` and `Failed`, which return 2 and 1 directly. That makes three places that define the message prefix and the exit codes, and nothing keeps them in step.

The shared text helpers are the right home for this. I am putting two functions there. `UsageError` takes the stream, the reason and the usage text, writes the prefixed reason only when it is not empty, then writes the usage and returns `CliUsage`. `Failure` writes the prefixed message and returns `CliFailed`. The conditional reason keeps the main file's bare `Usage(err)` call, used when no arguments are given, printing just the usage text. The cddb and artwork callers always pass a reason, so they print what they printed before. The one point to check is that `CliUsage` and `CliFailed` equal 2 and 1, the values the cddb enum and the artwork code used. If they did not, those two commands would change their exit codes. The helper file also needs its own include for QTextStream.

I could have kept one function named `Usage` and passed the usage text at every call site, but that puts a string argument on dozens of calls. Instead each file keeps a short wrapper bound to its own usage text: `MainUsage` here, `CddbUsage` and `ArtworkUsage` in the others. The call sites then differ from today only in the name. I rename rather than keep `Usage` because the wrappers sit in anonymous namespaces within namespace sorv. The name `Usage` is also common enough that another `Usage` visible in the same scope could cause confusion or ambiguity. In this file every `Usage(` call becomes `MainUsage(`: in `RunPlugins`, `RunTags`, `RunSet`, `RunRename` and `RunCli`. The messages and conditions stay exactly as they are.

In the cddb file, `Configure` calls the usage wrapper and then returns nullopt, ignoring the return value. That keeps working because the helper writes to the stream before it returns. The two connection failures in `Connect` move to `Failure` and still return false. The local enum goes away, so I need to check that `kOk` is not used anywhere else in that file before deleting it. The include of "data/Tracks.h" moves below "data/TrackCharset.h" so the includes are in order, and some long signatures are rewrapped. The artwork file also needs "cli/CliText.h" included.

Edge cases: an empty reason must not print the "sorvane-cli: " line, which matters only for the main usage path with no arguments. The reason has to come before the usage block. Each message must end in exactly one newline. The Japanese messages go through the same QTextStream unchanged, so their encoding handling is the same as before.

Tests should fix, for each runner, the exact stderr text and the exit code. Running with no arguments should print the usage alone and return the usage code. An unknown command should print the prefixed reason followed by the main usage. A cddb option without its value should print the reason, then the cddb usage, and return 2. An artwork run with no files should return 2, and an artwork run with no service configured should print only the prefixed failure line and return 1.